Replacing config.json has its own private logic: opening it, creating a ".config.json.<random>" file, copying the original's owner, mode and security.selinux label, and renaming it over the original. Callers also pass the bundle directory separately from the path, even though it is simply the directory holding that path. Other code needs the same whole-file replacement. The goal is one shared routine for opening a regular file and replacing it, which config.json handling then uses. Callers should need only the path and the text. The existing guarantees must stay the same.

Right now `replaceSpecFile` takes a `SpecFile` (an fd, its stat, and whether the name is a link) plus a `dirPath` and a `path`. A private `fillReplacement` fchowns the new file to the original's uid and gid before the fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. It then applies the mode masked to 07777, copies the `security.selinux` label through fgetxattr/fsetxattr (tolerating ENODATA and ENOTSUP), and streams the text in. When the create fails because the directory is unwritable, `rewriteInPlaceInstead` rebuilds the create error from the template and errno by hand. All of this is generic file work that belongs in the base layer.

My plan is to make `SpecFile` an alias for `RegularFile` from core/base/file.hpp and have `openSpecFile` delegate to `openRegularFile`. `replaceSpecFile` then goes through `replaceFile`, so the owner, mode and label copying moves out of this file. I'm dropping the `dirPath` parameter because it can only be the directory of `path`, and a caller passing something else would put the new file in the wrong place before the rename. `path` becomes a `const std::string&`. `rewriteInPlaceInstead` takes the refused create as an `Error`, so its message comes from the shared routine rather than being assembled from `strerror`.

The in-place fallback must behave as before. It applies only when the directory cannot be written to, it is still refused when the name is a symbolic link, and the text is collected first so nothing is truncated before it is complete. A link at `path` is still replaced, and its target is never written. On any failure the new file is removed and the original is left alone.

In the tests, every `replaceSpecFile` call loses its directory argument. The existing cases should keep checking that the new file carries the original's owner, mode and label, that injected faults leave the original inode and text intact, that a link is replaced rather than written through, and that an unwritable directory leads to an in-place rewrite but never through a link. The `Killer` fault table counts each syscall as a possible crash point. The shared routine probably fsyncs the new file before the rename, so I'm routing `fsync` through `tick()` too. That way a crash at that step is also exercised, and the file still ends up holding either the old text or the new, whole.